The test helpers are wordier than they need to be. FileBytes keeps the read bytes in a temporary before cutting them to length, and the full-target test nests an if inside its loop to check that every regular file it left is non-empty unless it is EMPTY.DAT. Tighten both so the intent reads at a glance, with no change in behaviour.

FileBytes opens the file in binary mode and seeks to the offset. It reads the rest into a named local string, then returns substr(0, length). The name adds nothing, so I can build the string and take the substring in one return expression. The default length of npos still means the whole remainder. In ATargetThatFillsUp, the loop walks out.path() recursively and checks files only when entry.is_regular_file() holds, so directories are skipped.

I can fold the check into a single EXPECT_TRUE: the entry is not a regular file, or its size is above zero, or its filename is EMPTY.DAT. Because || short-circuits, file_size() is still never called on a directory, and the streamed entry.path() still names the offender on failure. Nothing else in this file needs to change. The test's meaning stays the same, so no new test is needed: the existing assertions on failed, damaged and non-empty outputs still pin the behaviour.